When the sensor replies with the expected code but its status byte says the flash erase ('A') or the programming ('C') failed, the sequence now treats that reply as a failed attempt. It resends the same telegram within the retry window, and it can even succeed if a later attempt comes back clean. The sensor has already checked its own work when it sends that status. Repeating a whole erase only delays things and can bury the sensor's answer behind a time-out. The wanted behaviour: such a reply ends the sequence at once, with no repeat. It returns the operation's own error code and a line naming the failure and its address.

Today, `RunOperation` takes a reply whose first byte matches `expected` and whose result code is zero, then runs the status byte through `check`. If `check` leaves a non-zero code, the function copies that status into `result` and goes round the loop again. So a failing erase or program reply counts as one more attempt, and the same telegram is sent again until the attempts run out. The existing test encodes this. It has a case where the erase fails once and then succeeds, expecting code 0, the last command 0x49, and the erase telegram sent failures-plus-one times. It also has a "fails for good" case whose erase-telegram count only asserts more than one erase telegram.

The problem is that this verdict is not a transport problem. The sensor has verified what it did, so retrying cannot change the truth and only costs time. The smallest fix is in the matched branch: after `check(status)`, return `status.code` directly. That gives 0 on success and the failure code otherwise, whether the failure is an erase or a program step. I'm not adding a separate "no retry" flag or a failure counter. The loop's retry logic stays as it is for bad or mismatched replies, where resending does make sense. Only a matched reply stops repeating. I'll also update the comment above the function to say why.

The test then has to change. The "erase fails once, then succeeds" case no longer means anything: the first 'A' reply now ends the run. So the erase override becomes a simple boolean, meaning always fail or never override. The fields become `eraseFails` and `lastCommandSent`. I'll drop the per-erase counter and the separate erase-telegram tally.

The test should pin down three things. The final code is 0x414 with last command 0x27 for the failing erase, and 0x413 with last command 0x25 for the stuck cell at 0x80000 + 250. The detail line names the address. And the last command was sent an exact number of times. For the erase, that is once, which proves it was not repeated. For the programming case I expect two telegrams with command 0x25, probably an earlier block that programs fine followed by the one containing the stuck cell. That count is worth checking against how the fake splits the 300-byte image, but either way it shows the failing block is not resent.